The multiplayer page of the main menu is only a shell: it shows a back icon and saves the settings when it goes, but it never talks to the lobby. Players can't join anything from it. I want the page to connect to the lobby as soon as it opens, without stalling the frame, and to show the lobby's messages in a status line in the info box. "Co-op" should quick-join. "Join Game" should join the instance number typed in the field, with a clear message when the text isn't a number. "Race" and "Custom Game" stay disabled. Once the lobby loads a game, the page should enter it. Leaving the page beforehand should close the connection.

Right now ZUIMultiplayerPanelEx is a bare cocos2d::Node. It has a backButton child in the top-right of the art space, and it saves the settings file on destruction. It has no lobby behaviour at all. The connection logic lives in the online session singleton, which owns the networked lobby client, hands out a ticket per connect, and posts connect results back to the main thread. So the page only needs to drive that session. I'll make the class derive from ZUIMultiplayerPanel, which probably already lays out the mode buttons and the instance field. The back button and settings saving probably move there too, but I need to check that before relying on it.

The page asks the session for a connection in init and keeps the returned ticket. In update it compares the session's connection state with lastConnection and turns the queued notices into the status text. It also ticks the lobby client and watches lobbyStatus for a loaded game. Comparing tickets matters: if a newer page connects, the old page must stop ticking the client, and its destructor must not close a connection it no longer owns. The destructor closes the lobby only when this page still owns the ticket and no game has been entered. "Co-op" and "Join Game" stay disabled until the session reports Connected. Joining posts a "Joining..." notice. If the text isn't a number, the page shows "Not a valid number!" and sends nothing.

Parsing goes into a free function, parseInstanceNumber, so it can be tested without a scene. It skips leading spaces, takes the leading decimal digits, and returns nothing for a non-digit start or a value that overflows 32 bits. The status label is repositioned after every text change so its bottom-left corner stays anchored. Tests must never reach a real lobby, so the app fixture resets the session and points it at a loopback port that is bound but never listening. Tests should cover the parser's edge cases and the buttons staying disabled while the connect is refused. They should also check that the notices reach the label and that a page that was taken over leaves the client alone.